Modal forms cannot react to their list boxes. A script that shows a form with a list box can read which item is selected once the form closes, but nothing runs when the user clicks an item. Nothing runs on a double-click either, so "double-click to pick" dialogs are impossible. Forms should be able to take a handler that runs on a click and on a double-click in a list box, with the item already selected. Callers also need the primary screen's size in pixels so they can size forms to fit.

FormSession in the Win32 backend holds the form description and a reference to the button handler. In its command handling, a color box gets its color chooser. Clicks on buttons, picture buttons and notifying edits either close the form with a modal result or call onButton_ through a Win32RunningForm. Anything else falls through. A list box's LBN_SELCHANGE or LBN_DBLCLK reaches the command handler but has no path to the script. The declaration now carries a ListBoxEvent enum and a FormListBoxHandler type, and ShowModalForm takes the handler as a defaulted extra parameter, so the Win32 definition has to match.

I'll store the list box handler in FormSession beside onButton_, as a const reference in the same way, since ShowModalForm outlives the session. I'll route ListBox controls to their own ListBoxCommand before the click test. I'm keeping this apart rather than folding list boxes into the button path because the handler needs the event kind, and a click there would be mistaken for a button press. ListBoxCommand returns false for codes other than LBN_SELCHANGE and LBN_DBLCLK, so focus and other notifications pass through as before. It maps LBN_DBLCLK to DoubleClick and everything else to Click. A real double-click sends a selection change first, which matches the documented "click, then double click" order. The list box probably needs LBS_NOTIFY when it is created; that still needs a look where controls are built. An exception from the handler should close the form and be rethrown like a button's, and I expect the existing scriptFailure capture around command handling to cover it. That is worth confirming.

I'll add ScreenSize next to ShowModalForm, using GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. The headless backend needs the same handler plumbing. Tests should drive ClickItem and DoubleClickItem on both backends. They should pin down that the item is selected before the handler runs, and that a double-click delivers Click then DoubleClick. A handler that closes the form on Click should suppress the DoubleClick. With no handler, a click should do nothing harmful.